AppLog::instance() and ZelvoApp::instance() each carry their own hand-written copy of the same lazy process-wide singleton logic. That logic is an atomic pointer, a creation mutex, double-checked creation, and an exit-time holder that clears the pointer before deleting the object. The duplication is error-prone and will spread as more singletons appear. Both accessors should share one implementation with the same behaviour.

Today AppLog::instance() does a double-checked creation. It first does an acquire load of a file-scope atomic pointer. On a miss it takes a function-static Mutex named "AppLogCreationMutex" and checks again. If the pointer is still null it news an AppLog and publishes it with a release store. A static AppLogHolder owns the object. Its destructor resets the pointer and then deletes the log, so a late caller builds a fresh instance instead of touching a destroyed one. ZelvoApp::instance() repeats this nearly line for line with its own holder and a mutex named "ZelvoAppCreationMutex".

I want to lift this into one templated ProcessSingleton<T> in foundation/ProcessSingleton.h. Its constructor takes the mutex name, and get() takes a creation callable so each class keeps its own factory and its constructor can stay private. I prefer this to a plain function-local static T because that would lose the reset-then-recreate behaviour after exit-time destruction. The template has to keep the acquire/release ordering, take the lock only on a miss, and clear the pointer before deleting at exit. Both call sites move over, and the now-unused atomics and holder structs go away. Tests should pin down that repeated calls return the same pointer and that the factory runs once when many threads race on first use. If practical, they should also check that access after the holder is destroyed yields a new instance.